When the visit writer batches calls into one statement, it decides when to flush by adding up string lengths in UTF-16 characters. The statement limit is in bytes, though. The header holds non-ASCII text, so its byte size is larger than its character count, and a batch can go over the limit. Batches should stay within the byte limit.

Right now `add` checks `head_.size() + calls_.size() + text.size() + 8 > kMaxStatement` before it appends a call, and flushes when the sum is too big. `QString::size()` counts UTF-16 code units, while `kMaxStatement` is a byte limit on the statement. The header is a long block of SQL with string literals and context names. Whatever it contains outside ASCII takes more bytes in UTF-8 than code units, so the character count understates the real size. The pieces built by `call` are digits, commas and ASCII keywords, so their character count equals their byte count.

The header never changes after construction, so I compute its UTF-8 byte length once in the constructor, store it in a new `headBytes_` member declared next to `head_` in the header, and use it in the check. Converting the whole accumulated statement to UTF-8 on every `add` would also be correct, but it costs a conversion per call for no gain. I add a comment saying the limit is in bytes and the calls are digits and commas. A test should build a header whose byte length exceeds its character length and confirm that the flushed statements never go over `kMaxStatement` bytes.